Each live-count refresh tick builds its rows off the main thread, and what it keeps depends on how many stations the requested direction has. Today the refresh knows only the direction's segment ID, so the row builder has no reliable count for the direction a tick actually asks for, especially after the user switches direction. Every tick should trim its counts to the stations of its own direction.

Right now `LiveCountRefresh` stores a `segmentID_` set through `setSegmentID`. `tick()` copies it under `mutex_`, builds the real-time URL, and calls `makeRows_(*request)` with nothing but the request. A row maker that needs the station count has to capture one when it is built, and that count goes stale once the direction changes. The other choice is to reach back into page state from the refresh thread, which is where `tick()` and the row maker run, and that would be a race. The count belongs with the direction, so I pass it in with the segment: `setSegmentID(segmentID, stations)` stores both under the same lock. `tick()` snapshots `stations_` next to `segmentID_` in that locked block, so a tick never pairs one direction's ID with another direction's count. It then hands the count to the callback, typed now as `MakeRows`, a `std::function<void(net::HttpRequest&, std::size_t)>`.

The header gets `<cstddef>`, the alias, a `stations_ = 0` member, and a default of 0 on `setSegmentID`, so existing callers still compile. A caller that leaves out the count passes 0, and the page's count trimming will probably treat that as no stations. The page's row maker and its `setSegmentID` calls still need a look so they pass the selected direction's size. A test should set a segment with a count, fire a tick, and check the row maker sees that count. It should then switch direction and confirm the next tick sees the new ID and count together.